Searching a large folder tree is much slower than it should be. Every entry costs several separate file system lookups, and the application's event loop is pumped after each one, so walking tens of thousands of files takes far longer than listing them does. The search should run markedly faster, and the stop button and window painting must stay responsive while it runs. The results must stay the same: the same matches, in the same case-insensitive order, with the same sizes, times and attributes. Read-only files should also be flagged as read-only in the reported entries.

Today Walk calls ListFolder, which lists a folder with std::filesystem::directory_iterator. For each entry it asks for symlink_status, converts the name through FromFsPath, and sorts the entries with LessNoCase. For each entry that matches, FillDetails then rebuilds the full path, calls fs::file_size and fs::last_write_time on it separately, and converts the time through file_clock. After every entry, matched or not, ProcessMessages calls QCoreApplication::processEvents. So a match costs at least two path resolutions from the root, and a folder with many entries pumps the event loop many times. I expect the event pumping and the repeated full-path lookups to be most of the cost.

My plan is to read the folder with opendir/readdir and take each entry's type from d_type. I only fall back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, since some file systems never fill it in. Size and time come from one fstatat relative to dirfd, so there is no full path to resolve, and I only make that call when OnFileFind is set, because nobody reads the details otherwise. I wrap the DIR handle and the entries in a small listing class so details can be read while the folder is still open. I close the handle before recursing, so at most one directory stream is open however deep the tree goes. I considered keeping std::filesystem and caching directory_entry data, but on this platform it offers no way to stat relative to the open folder, and I would still pay for the path object per entry.

Names need care. The program works in its own 8-bit text, so a converted name may not be the bytes on disk. I keep the raw d_name next to each entry and use it for fstatat. The sort has to move both vectors together, so I sort an index array and rebuild both from it. Most names are plain ASCII, so I only call Utf8ToCp1252 when a byte is 0x80 or above. That conversion probably matches what FromFsPath did, but I still need to check that. Hidden is still set for a leading dot. The same stat now also gives me faReadOnly when no write bit is set, at no extra cost.

I throttle event pumping with a QElapsedTimer-style clock_ and a kEventIntervalMs constant declared with the class. Events are processed only after that interval has passed since the last pump. Execute invalidates the clock, so the first call always pumps. A non-positive interval restores the old every-entry behaviour. Stop is still checked on every entry, so a stop request takes effect within one interval.

There are behaviour shifts to accept or check. Details for links now describe the link itself, not its target; the old file_size and last_write_time followed links. An entry whose fstatat fails under DT_UNKNOWN is now listed as a plain file, where before a failed symlink_status dropped it. The root folder's info in SearchPattern gets only its time from a plain stat, which follows links as before. filesFound_ is still filled whether or not OnFileFind is set. The header needs the timer member, the constant and probably a QElapsedTimer include.

Tests should pin down several things: match order and case-insensitive sorting, directory versus file attributes, hidden dot-names, the new read-only flag, and sizes and times for matches. They should also cover a non-ASCII name that converts and still gets its details, a link to a folder being listed but not walked, Stop ending the walk, and a deep tree with many folders completing.